The tone calendar benchmark leans on the shared bench helpers for its data folder and for timing its loop. Those helpers are becoming private to the console load benchmarks, so the calendar benchmark will stop building. It should stand on its own. It should open the calendar window on a full year in a throwaway data folder on the simulated 9600 line. It should report the mean milliseconds per opening against the 100 ms target, and still fail if any of the 366 days lacks its mark.

Right now CalendarUnit holds a DataFolder{1}, and BM_CalendarWindowOpensOnAFullYear wraps its body in timeLoads(state, 100.0, ...). Both are reached through `using namespace bench` from BenchSupport.h. The console benchmark now defines its own DataFolder, which fills Pager.DBS with users, and its own timeLoads in its anonymous namespace. So this file has to set up both for itself. `report` is the one piece I still take from BenchSupport.h. I need to check how it is declared once the `using` directive is gone.

The calendar has no use for a pager table. So instead of copying DataFolder, I give CalendarUnit a QTemporaryDir as a member and point gDataFolder at its path. I also set gConnectionType to 1, as the old helper did, and include KS_Database.h and KS_Registry.h for those globals. The QTemporaryDir is declared ahead of the engine, line and port, so it already exists when the constructor body runs. The old helper also set gDatabaseFound and gSerialPort. I still need to confirm that the form load and the upload don't depend on those. QApplication is no longer included here, and QTemporaryDir and chrono come in.

For the timing I keep the loop inline. Each iteration takes a steady_clock stamp, builds the window, calls Form_Load, grabs mvwCalendar and reads MarkCount. Then it adds the elapsed time and counts the opening. Only the body is timed, not the loop's own overhead. The mean goes to report as "ms per opening" with the 100 ms target. The marks check after the loop stays the same, and SkipWithError still fires unless all 366 days carry a mark. So a test still pins down both the mean opening time and the full set of marks.